The FOURTH_READY flag in pairInfo decides which digit is the fourth from the controller's password state machine. It should follow what the person has actually typed in the current entry, so that the pair information reflects real user behaviour and not the controller's internal view.

Today pairInfo reads the controller's passwordState. It sets FOURTH_READY when the controller is not in its setting phase, the lock is closed, and entryPosition(passwordState) equals 3. The problem is that this tells us what the controller thinks, not what the person did. If the controller's counting goes wrong, the flag goes wrong with it, and that hides exactly what we want to check. The observer bits stored with each state already track the entry from the person's side. The observer field is being widened from one bit to OBSERVER_BITS, so I can unpack it with observerUnpack and test three things: normalPhase(), entryDigits == PASSWORD_DIGITS - 1, and the lock being CLOSED.

With that, isEntryState and entryPosition have no users left, so I drop them and their declarations. Every stateBitsGet and stateBitsSet on observerOffset must use OBSERVER_BITS, including the timed pass path and finishPass. The lock variable now reads as v.lock compared with CLOSED, which probably means the vars layer changed too, and that needs a check. A test should cover two cases. First, three digits typed during the normal phase with the lock closed: the flag is set. Second, the same count during the setting phase, or with the lock open: the flag is not set.